Every CLI test that needs simulated devices does its own setup. Each one makes a temp directory named after the process id, writes fleet.json, starts the simulator, checks a readiness flag, prefixes the CLI path to every argument list and removes the directory at the end. The camera snapshot test repeats all of this inline. It leaves its directory behind when an assertion aborts early, and it gives no simulator log when the fleet fails to come up. I want one shared way to stand up a simulated fleet and run the CLI against it. This test should use it, clean up reliably and explain startup failures.

The snapshot test builds its directory from testing::TempDir() and getpid() and creates it. It writes the fleet JSON to dir / "fleet.json", calls StartFleet(dir, ready) and asserts on the bare ready flag. Each CLI run builds a vector that begins with OSTRAND_CLI_PATH and passes it to RunProcess with a 20s timeout. The fs::remove_all(dir) call sits at the very end of the test body. An ASSERT that fires partway through returns early and skips it, so the temp directory is left behind. The bare ready assertion also gives no hint of why devsim failed.

The peripherals, maintenance and net suites have the same boilerplate at suite level: static block_, dir_, simulator_ and ready_ members, a TearDownTestSuite that deletes and removes, a SetUp that asserts readiness, and a Cli wrapper that prepends the binary. Maintenance alone prints the devsim.log bytes on failure. I'm moving all of this into a shared fleet_suite.h. For fixtures there is a CRTP FleetSuite<T> base with OpenFleet(name) and ServeFleet(json), which keeps block_ available to subclasses. The snapshot test is a plain TEST rather than a fixture, so it needs a scoped object instead: SimulatedFleet simulated("camera_snapshot"). It exposes Dir(), Start(fleet) returning whether the simulator became ready, and Log() for the simulator output. Because the object is RAII, its destructor can stop the simulator and delete the directory on every exit path, early returns included. The explicit remove_all then goes away. I could convert this test into a fixture instead, but one test with a local fleet doesn't justify a suite. A scoped object keeps the test readable and reuses the same machinery.

RunCli prepends the binary itself, so argument vectors start at the subcommand, as in {"camera", "snapshot", ...}. The snapshot test and the peripherals suite keep explicit timeouts, 20s and 40s. Maintenance and net drop their 30s argument, so RunCli's default timeout probably matches the old value. That needs checking in the header. ProcessAddressBlock() is still called directly here because the fleet base and the --target strings are built from block. The Lines helper is deleted from peripherals and maintenance, presumably because the shared header now provides it. I'll confirm it's there before relying on it.

Some edge cases need care. Dir() returns a reference, so dir must not outlive simulated. Both live in the same scope, so that holds. The per-pid naming still matters because suites may run in parallel. Start has to write fleet.json itself before it launches the simulator.

The test assertions stay the same: exit codes, error text, JPEG markers, per-address file naming, no file for the failing camera, and the "2 devices: 1 succeeded, 1 failed" summary. What the refactor must preserve is that these still pass and that startup failures now print the simulator log.